Pressing Enter in the converter window always starts a conversion run, even when the keyboard focus is on a button. It should press the focused button instead, the way standard dialogs behave. Enter should start the run only when focus is on a control that is not a button.

Today a window-level Enter handler starts the run no matter which control has focus. The Win32 retry test relies on that. After MakeNew the focus sits on "Выбрать", and Enter still starts a run there. Users expect Enter on a focused button to press it, so Enter should only start a run from non-button controls. I'd rather gate the Enter shortcut on the kind of control that has focus than rework each button handler. The check probably belongs in the shared model's KeyDown, so that the Win32 and Qt front ends behave the same way.

The tests need to follow. In this test, Enter on "Выбрать" should open the folder dialog titled "Выберите каталог программы Kavri v3.x." and show no new box. After that, focus moves to ctListKol and Enter runs as before. The model tests move their focus from ctCheck to ctListForma. The escape test sets ctListKol because the run left focus on "Отмена / Выход". The Qt tests focus mmDone before pressing Return.